When a single large file is compressed while every other thread is busy with its own files, the segment parse still sets up its board machinery even though nobody can help, so the file costs extra for nothing. What I want instead is for the owner's thread to parse alone, writing into its block output exactly as the lone compressor does, and to check at each segment's end whether help has become available. Once it has, the work should move onto the board. The output must stay byte-identical to the lone compressor's.

Right now `BlockRecorder`, the recorder that sends the lazy run's symbols into the state's block buffers via `RecordSymbol`, `FinishMidBlock` and `FinishBlockHere`, sits in an anonymous namespace in the file holding `CompressLazy`. So only that file can use it. The segment parse now needs the same recorder. While help is not at hand it will drive `LazyRun` with ordinary block output, then copy the state and move the true parse onto a board just after a match. A second copy of the recorder could drift from the first, and then the joined stream might stop matching the lone compressor's. So I am moving the struct into this file, next to `LazyRun`, out of any anonymous namespace, and including `record_symbol.h` for `RecordSymbol`. The struct stays unchanged, `kPauses` false included.

`CompressLazy` has to keep finding `BlockRecorder`. It probably needs the header that declares `LazyRun` to declare the struct too, and that still needs a look. The tests should pin down that the joined bytes equal the lone compressor's output in three cases: help at hand from the start, help arriving after a few asks, and help that never comes.